The pattern test keeps two nearly identical slots: one checks every short line over the alphabet, the other checks 200,000 random lines. Each has its own data function, pattern build and comparison loop. This duplication makes the test harder to read and maintain. I want a single test, still run once per format P, S and A, that covers both the exhaustive short lines and the random longer ones. It should report the same "differs on" failure and keep a check that matching and non-matching lines both come up often.

Right now sameOnAllShortLines builds every line of length one to four from the alphabet "0123456789.- +,eE\t" and compares Captured(format, line) against Captured(pattern, line). sameOnRandomLines reuses the first data function and rebuilds the QRegularExpression without checking isValid. It seeds QRandomGenerator with the format and compares 200,000 Random_Line results the same way. It also counts matches and requires the count to be above 20000 and below 180000. Apart from the validity check and the match count, the two slots differ only in where their lines come from.

I'll merge them into sameOnManyLines. It first gathers every short line into one collection, then appends the 200,000 random lines, then runs a single comparison loop over everything. I prefer collecting first over keeping two loops, because then there is only one copy of the comparison and failure code. The alphabet can move inline into the loop, since nothing else uses it. The random generator keeps the format as its seed, so the random lines stay the same as before. The empty starting line is still never compared, as before, because only the lengthened lines are collected.

The match count is the delicate part. It now covers the short lines too. The 18-character alphabet gives 18 + 324 + 5832 + 104976 = 111,150 short lines, so there are 311,150 lines in all. The old upper bound of 180000 only made sense for the random lines, so I'll raise it to 300000 and keep the lower bound at 20000. That still fails if almost everything matches or almost nothing does. Memory for about 311k short QStrings is modest.

The declarations in the private slots section need to drop the four old entries and add the new pair. The test should still pin down three things for each format: the pattern is valid, the pattern agrees exactly with the hand parser on every collected line, and the match count lands inside the bounds.